When the book root is given in a non-canonical form, such as "." or "book/", staging beside the book misbehaves. With "." the staging directory ends up inside the book folder instead of next to it. With a trailing slash, the name comes out empty and staging beside the book is refused. Any spelling of the root should stage in the parent directory.

Right now `besideStagingPrefix` and `makeStagingBeside` build a `QFileInfo` straight from `m_root` and use `fileName()` and `absolutePath()`. For "." the file name is "." and the absolute path is the current directory, which is the root itself. So the prefix becomes something like "<root>/...leafcraft-staging-", inside the tree being staged rather than beside it. For "book/" the file name is empty, so `makeStagingBeside` fails its `name.isEmpty()` check and gives up. `stagedPath` already avoids this by making both paths absolute and cleaned. I will move that expression into a small file-local helper and use it in all three places, so the rules cannot drift apart.

The `lstat` of `m_root` can keep using the raw path, because it names the same object. The `NAME_MAX` length check now measures the real directory name. A root of "/" cleans to "/" with an empty file name, so it still falls back, which seems right. Symlinks are not resolved, since `cleanPath` works on the text only. The prefix and the created directory come from the same helper, so they still agree. Tests should cover a root of ".", one with a trailing slash, and a relative "a/../book". Each should create and detect staging in the parent directory with the correct base name.